YAPP packets sent on a channel leave late. The send-init can wait for seconds until something else goes out, and it can share a frame with other data, which peers don't expect. Each YAPP packet should go out at once, in a frame of its own, after any text already held for the station.

Today ChannelYapp::SendPacket hands the packet bytes to ch_.SendTx with a flag of 1. The new comment says a packet should never be "held itself", so that path probably buffers on the channel and coalesces output. A send-init is then stuck until later traffic flushes it, or it is merged with that traffic. I want a packet to be a whole protocol frame. If the channel is transparent, I flush the held text first through link.TxTrans so ordering is kept. Then I send the bytes directly with link.SendPacketFrame on the channel's TNC port to UserCall as a 'D' frame. I choose this over tuning SendTx's flag because the link layer is where frame boundaries are actually decided.

In the same pass I change YappXfer cancels to carry a reason, because peers read an empty reason's length of 0 as 256. The send-init give-up now goes through Cancel("Timeout") so a late answer stays with the transfer. The file-area test logs in, starts "YD F.BIN", and discards the frames from that. It advances the clock one second, sets the channel's framequeue to zero, and fires the service timer. It then asserts that the last 'D' frame is exactly the two-byte send-init, alone.